The SMS settings page can get cramped. Its save-mode group seems to have a fixed height that is enough for the title and its two choices at the usual font size. With longer translations, or a larger font, the title and choices end up squeezed into each other. We want every button and field on the page to get the room its text needs, with no control lying over another, in every language we ship. That includes German, which has the longest texts, and Arabic, where the dialog must also read right to left.

Today settingsPageFollowsTheDialog runs only in the default language. It opens the frame, starts the plugins, and waits for the settings dialog to show SmsSettingUIPlugin_WidgetSmsSetting. It then checks two things: that the page is at least its minimumSizeHint, and that the page grows by exactly 120 by 80 when the dialog does. Nothing checks the controls inside the page, so a group whose children overlap still passes. The save-mode group is probably held at a fixed 85 pixels. That fits the usual font, but it cannot grow when a translation or font needs more height, so the layout packs the radio buttons into each other.

For the fix, fitSaveModeGroup keeps 85 as a floor and takes the larger of that and the height from the group's layout totalMinimumSize. Dropping the fixed height altogether would change how the page looks in the normal case. Raising the constant would only move the point where it breaks. Keeping the floor leaves English unchanged and lets the group grow only when it has to. The height depends on the texts, so I call it at the end of Retranslate, after the labels and fillValidityBox are updated. That way a language switch refits the group. If the group has no layout, the guard leaves it alone.

The test becomes data driven, with rows for English, German and Arabic. It switches the frame's language and first confirms with Change::CurrentLanguage that the switch really happened, so a silent fallback cannot pass as German or Arabic. A qScopeGuard switches back to English even when a check fails, so later tests do not inherit Arabic. For every visible QAbstractButton and QLineEdit in the dialog, the test requires at least its minimumSizeHint bounded by maximumSize. That bound keeps a control that is deliberately fixed smaller from being reported as a failure. For overlaps, I map each control's rect into dialog coordinates and require that no two controls intersect. I skip pairs where one is an ancestor of the other, since a child always lies inside its parent. The failure messages include object names, and the size failure also gives the sizes, so a broken translation points at the offending widget.

Finally, the page's layoutDirection must match Change::IsRightToLeft(), which pins the Arabic case. The test file will probably need includes for QAbstractButton, QLineEdit and QScopeGuard, and the new _data slot has to be declared beside the test.